Today a sync run refuses to start whenever the source or the destination is an ftp: location. It reports that the FTP device is not available in this build and that the location cannot be reached. The FTP device now exists, so runs to or from an FTP server should work. Such runs should honour the user's choice of active or passive mode. They also need time limits on connecting and on calls that stall, so a bad server cannot hang the run. Disk locations must behave exactly as they do now.

At the moment RunSync loops over both sides before doing anything else. If either Location starts with "ftp:", which is what IsFtpLocation checks with a compare on the first four characters, it logs an mcError message and returns. Only after that check does it build a DiskStorageDevice for each side and connect it through ConnectSide. So an FTP location never reaches a device at all. Now that FtpStorageDevice is available, that early refusal and the DiskStorageDevice built for each side are what block FTP runs. It has to go, and each side has to get the device that matches its location.

I'll put the choice in a small helper, MakeDevice. It returns a unique_ptr<VelStorageDevice>: a DiskStorageDevice for ordinary paths, and an FtpStorageDevice for ftp: locations. Both sources and destinations then go through ConnectSide and the existing failure messages without any change. I'm not adding FTP branches inside RunSync. The two sides are built the same way, and a helper keeps that in one place. The FTP constructor takes the output plus a connect timeout and a watchdog timeout in seconds. I'll set both to 30 as named constants next to the helper, so the limits can be read and changed in one spot. The watchdog limit is meant for calls that make no progress.

ConnectionOptions carries separate UseActive and UsePassive flags. If exactly one is set, I call SetOptions with ActiveOnly or PassiveOnly to match. If both are set, or neither, the device keeps its own default rather than my guessing a preference. This is the case most easily gotten wrong, so tests should cover all four combinations of the two flags. Tests should also check that a disk-to-disk run still gets DiskStorageDevice on both sides. And an ftp: side should now reach Connect, with an unreachable server reported as "Failed to connect to source/destination" instead of the old message about the device being missing from the build.